Undo and redo for parameter edits can only be reached through the processor object. So any code holding just the parameter tree, such as the parameter-access layer, presets or tests, has to go through the processor to step the history. Undo, redo and their queries should work from the tree alone, still handing pending parameter edits to the history first.

Right now the processor owns beginUndoTransaction, undo, redo, canUndo and canRedo. Each one but beginUndoTransaction calls velmor::flushParameterEdits on the tree and then goes to its own undoManager member. The parameter-access layer and the tests reach undo only by going back through the processor. Yet beginUndoTransaction already just forwards to velmor::beginEditTransaction in the edits module, which takes the tree. The cleanest fix is to put undo, redo, canUndo and canRedo next to that function, taking an AudioProcessorValueTreeState, and to delete the processor's wrappers. I'd rather not keep the wrappers as thin forwards, because then there would be two ways in.

The free functions go through tree.undoManager, not the processor's member. A tree built without an undo manager would then dereference null, so each function checks for nullptr and returns false in that case. Flushing still comes first, even in canUndo and canRedo, so that pending edits count as a step. ParameterAccess calls the new functions on its tree. Each test file that used the processor methods needs the edits header included and the calls switched over to the tree. The existing tests should then pin the same behaviour: a drag is one step, redo restores it, and A/B switches and state restores leave nothing to undo.